Error messages for bad input and output paths are worded inconsistently. One says "it is a folder", and a failed atomic write says "cannot write". We want one consistent wording across these file errors, with a folder reported as "is a folder" and a write failure as "cannot be written", so users see uniform diagnostics. The tests should expect this wording.

The specsim command tests check that a folder given as the input path fails with exit code 1 and a message containing "it is a folder". The AtomicWrite test checks that writeFileAtomically into a missing directory fails with "cannot write" in its error. The message wording is being unified, probably into a form like "<path> is a folder" and "<path> cannot be written". The old substrings would no longer match, so the expectations must follow the new text. I only match the stable core phrase, "is a folder" and "cannot be written", so small changes around the path don't break the tests.

The production messages themselves still need a look. The command's input reader and writeFileAtomically have to produce exactly these phrases, including the case where the output path is an existing folder, which this test also covers as overFolder. The other cases stay as they are: "cannot read" for a missing input, the --peak messages, and the channel range. A test should pin down that the folder and write-failure paths each still exit or fail, and that they carry the new phrases.